When the store holds more installed version records than the list can keep, loading the installed list silently drops the extras, and callers cannot learn which records were left out. Callers should be able to get those records so they can report or deal with them.

LoadInstalledFileList returns at most MaxInstalledVersions records. It puts the ones the list section names first, in its order and spelt as the records are. The ones it does not name come after, in the store's order. Anything beyond that cap is simply discarded inside the function. A caller that wants to warn about, or clean up, the records that did not fit would have to repeat the whole store walk and the ordering rules. That copy would drift from the loader.

I could return a struct with both lists, or add a second function. Either would change or duplicate every existing call site. An optional QStringList pointer defaulting to nullptr leaves the current callers untouched and exposes exactly the overflow. I will fill it fresh rather than append, and keep the overflow in the same continued ordering, named then unnamed. I will also update the header comment to describe it. With nullptr, the function must behave as it does today.

A test should fill the store past the cap and check three things: the returned list, what lands in leftOut, and that leftOut stays empty when the store is under the cap. Callers that want the overflow still need a look.